The byte pattern matcher and the UTF-8 pattern matcher each carry their own copy of the Lua-style backtracking engine. That covers recursion, the "pattern too complex" budget, quantifier expansion, captures and back-references, plus their own capture sentinels. The two copies can drift. A fix to budget accounting or capture handling in one does not reach the other, so the two can disagree on when a pattern is too complex. I want a single backtracking core that both matchers use. Behaviour, error kinds and the captures reported to Lua must stay the same. The UTF-8 matcher should differ only in how it reads and steps over code points.

Today Utf8PatternMatcher declares its own match, matchItems, matchQuantified, maxExpand, minExpand, startCapture, endCapture, matchBackReference, failsAtOnce and checkBudget. It also holds its own subject bounds, level_, budget_ (set from kPatternRecursionBudget) and capture array. The byte Matcher has a parallel copy, and each defines its own unfinished and position sentinels: kUtf8CaptureUnfinished and kUtf8CapturePosition here, kCaptureUnfinished and kCapturePosition on the byte side. The budget rule is the subtle part. A nested call is counted, and an attempt skipped because it fails at once must not use up the budget. Keeping that identical by hand across two files is the real risk.

I'll put the shared engine in a CRTP base, PatternBacktracker<Derived, Item>, in a new pattern_backtrack.h. Utf8PatternMatcher and the byte Matcher both derive from it, with the base a friend so it can call private hooks. Virtual dispatch would be the obvious alternative. I rule it out because single() is called per character in the tight inner loops, and CRTP keeps those calls inlinable. The derived classes supply only what differs by unit. single() now reports where the next unit begins through its `next` argument, which for bytes is s + 1 and for UTF-8 is after the decoded sequence. I also add longestRun and unitBefore here. Max expansion has to step back one whole code point rather than one byte, so unitBefore is needed in UTF-8 and is not a plain decrement. matchBalance, matchFrontier and decodeAt stay per-encoding. The member state (bounds, level, budget, captures) moves into the base, so the UTF-8 class keeps only program_.

The capture sentinels move to pattern_backtrack.h as kCaptureUnfinished and kCapturePosition. The Lua binding that checks a Utf8Capture's length for "unfinished capture" and position captures has to switch to those names. The Utf8Capture comment should point there. The byte matcher drops its local constants.

Edge cases to watch. Stepping back over a multi-byte sequence during max expansion must land on a lead byte. A frontier at the end of the subject must still see the end. The budget must raise TooComplex at exactly the same depth as before in both encodings. Tests should compare both matchers against known Lua results for deep nesting, which pins the TooComplex threshold. They should also cover back-references to unfinished captures, position captures reporting character indices, and greedy and lazy quantifiers over multi-byte characters.